The resources page has a File menu but no Edit menu. Changes to the resource list cannot be undone or redone the way font edits can, and undoing back to the saved state does not clear the modified flag. Keyboard access to the menu bar is also unreliable. Each page has its own File menu, so Alt+F has no single target. The resources page should get Undo/Redo in an Edit menu. The Alt mnemonics should reach only the menus of the page currently shown.

Today PageControlChange toggles visibility by hand, one line per menu. Index 0 shows the font File and Edit menus, 1 the bitmap File menu, and 2 the resources File menu. The resources page is gaining an Edit menu backed by its own undo stack. That menu has to be added to the menu bar in the constructor and hidden or shown with the resources page. Adding yet another hand-written line would work. I would rather turn the mapping into a small table of menu and page pairs and loop over it, so adding a menu means adding one row. Every page's File menu is titled "File", and the resources one now carries "&File". With all of them hidden or not, the shortcut set is ambiguous. So inside the same loop I strip every '&' from the title and put a leading '&' back only on menus belonging to the current page. This assumes the mnemonic should sit on the first letter, which holds for File and Edit.

The resizeEvent override only passed the event on to QMainWindow::resizeEvent and called tsResourcesFile->fitNameColumn(8). The resources page is getting an event filter on its table so the name column is fitted from the first show. That makes the main window override redundant, so I drop it; the class declaration probably still declares it and needs the matching removal. A test should switch pages and check two things: exactly the current page's menus are visible, and only those titles carry an '&'. Repeated switching must never yield a title with two ampersands.